The payment dialog and the payment-type check take the whole data module, even though they use only two tables: Vypisy for the payment being edited and TypPlatby for the type list. Because of this the dialog and the check cannot be built or tested without the full store, and their real dependencies stay hidden. They should receive just the tables they work on. Behaviour stays as it is: on-exit checking, the side-button pick, and TypPlatby open only during a check or pick.

Today `PaymentDialog` holds a `store::TData&`. Its constructor binds the row edits to `data.DataVypisy`. `ShowTypeList` builds `PaymentTypeList` on `data_.TypPlatby()`. The validate and pick handlers pass the whole module to `store::ValidatePaymentType` and `store::PickPaymentType`. After a pick, the handler writes VYP_TYP through `data_.Vypisy()`. On the store side, `OpenPaymentTypes` takes `TData&` only to reach `TypPlatby()`. Every one of these paths touches just two objects, so I'll pass those in directly. The dialog gets a `dbf::DataSource&` for payments and a `dbf::DbfDataSet&` for payment types. The header then includes the dbf data set and data source headers instead of the data module. The VYP_TYP write goes through `payments_.data_set()`, which should be the same Vypisy set the edits are bound to.

I'm changing the store functions and `OpenPaymentTypes` to take the types set too, rather than building a module inside the dialog. Otherwise the dialog would still depend on the module. The open-on-entry and close-on-destruction guard stays, so TypPlatby is open only during a call. In `ValidatePaymentType` I'll rename the guard local so it doesn't shadow the `types` parameter.

Callers have to change: `PaymentsWindow::ShowPaymentDialog`, the dialog picture test, and the payment type tests. They pass the module's `DataVypisy` and `TypPlatby()`, the payment type tests only `Module().TypPlatby()`. The tests should still pin down the existing behaviour: a known code is accepted without showing the list, a cancel empties and refuses the text, and TypPlatby is inactive after each call.